On Linux, preference suites are saved in a binary format of our own. We want them saved as property lists instead, the same form the other platforms use. Files users already have in the old format must still be read: their values carry over and the file is rewritten, so no settings are lost.

Today the codec header declares a decoder and an encoder for the binary suite file, with a magic header, format version 2 and typed kinds. PreferenceFileSuite writes with encodePreferenceFile. It also uses that encoder to refuse a value whose type cannot be saved, and it reads with decodePreferenceFile. I am replacing storage with the XML plist writer and the plist reader. That makes the encoder dead code, so I remove it along with kindOf, isStorable and the write helpers. The reader stays, only for migration. It is renamed decodeLegacyPreferenceFile and gets an isLegacyPreferenceFile check on the leading bytes, so the suite knows which format it holds even when the body is damaged.

A plist does not keep every type the old file kept. Text with a NUL is one example. So the type check on setValue becomes a write-and-read round trip through a plist, and the in-memory value becomes what that round trip returns. That keeps memory and disk in agreement. During migration, a value a plist cannot hold is dropped, so it cannot block later writes. A legacy file is rewritten in the constructor. Tests build legacy bytes by hand and should check that the values carry over, the file becomes a plist, and unholdable values are dropped.